A band's "height" attribute accepts only a fixed number. Authors have to add up their objects' positions by hand and redo it whenever an object moves. They want to write "+N" to mean N units below the band's lowest object, so that bands grow with their content.

ReadBand sets band.height from e.Number("height", 0) before it reads any objects, so the height cannot depend on them. To support "+N" I first need the objects, which means reading the height after ReadObjects has filled band.objects. I'll put the height logic in a small helper that runs after the objects are read. Plain numbers and a missing attribute still go through Number with the same fallback of 0. When the text starts with '+', I take the largest bottom over all objects, starting from 0, so an empty band yields just N. The number after the '+' is checked through a new Element::NumberWritten. It passes the substring to the same range check Number uses, which keeps the error messages the same.

"Bottom" needs its own definition for each object kind. I'll add BottomOf: boxes use box.bottom(), lines use the larger y of their two ends, and subreports only use their top because their height is unknown at this point. Since each part is in range on its own but the sum may not be, I reject a total above LargestNumber. Tests should pin down plain heights, "+N" with mixed object kinds, an empty band, a bad number after "+", and a total that overflows.